Keeping a window inside the monitor's work area is hand-written twice, in form rescaling and in the gallery's property window, and the two copies differ. If the monitor query fails, the property window lands at the screen's top-left corner instead of staying beside the gallery. One shared behaviour is wanted.

TForm::ScaleOwn finds the monitor nearest the form's old bounds, reads its rcWork, and clamps left and top. It applies the min against right minus width first, then the max against the left edge, so a form larger than the work area keeps its top-left corner inside. TPropertyWindow::ShowBeside repeats this with std::max<int> and std::min<int>. It never checks GetMonitorInfoA, so on failure it clamps against a zeroed rect and puts the window at 0,0. It also picks the monitor from a rect whose left and top are the gallery's top right corner but whose right and bottom are 0, rather than from the gallery itself.

I am moving the clamp into Platform as InsideWorkArea(around, left, top, width, height), returning a POINT. It leaves the position unchanged when there is no monitor or no info. Both callers become a few lines. ShowBeside passes form.BoundsRect() as `around` and the gallery's right edge as the left position, so the window follows the gallery's own monitor. ScaleOwn keeps its clamp only when scale_place_ isn't Suggested. Platform.cpp needs <algorithm>, and Propertywindow.cpp drops it in favour of Platform.h.

Tests should pin down four cases. A window that fits stays where it is. One past the right or bottom edge is pulled back. One larger than the work area sits at work.left and work.top. A failed query returns the input position.